Now and then a recording starts and the microphone never delivers any sound. The recorder waits with its clock at zero until the user stops, and then only reports that nothing was recorded, so the take is lost. This happens most often when the microphone was opened ahead of time as a ready recorder and the audio stack joins it to the session silently. When sound has not arrived shortly after the start, the recording should recover by itself, keep the same file name, and record from that point on, with no error and no stray files left behind.

Today startRecording hooks the new AudioCapture's failed and soundStarted signals and then waits. The clock (m_timer) only starts on soundStarted, which AudioCapture sends once m_soundWatch sees a positive recorder duration. If that never happens, nothing reacts until stop(). Then finish() finds zero duration, raises "Nothing was recorded." and emits failed. The cause lies in the audio stack, not in our code, so the practical fix is to notice the silence and replace the capture, not to wait longer.

AudioCapture gets a single-shot timer, started with m_soundWatch and stopped wherever that one stops, that emits soundLate after kSoundLateMs. A second of loading is normal, so 1500 ms covers it. In the recorder, onSoundLate prepares a fresh AudioCapture in the same folder and starts it on the stuck capture's fileURL. Because the clock has not started yet, nothing the user sees changes. The stuck capture first gets disconnected from the recorder entirely and is then abandoned. That means finishing alone without keeping a file and without emitting failed, which is why finish() and onError() must skip their reporting when m_abandoned is set. If prepare fails, I drop the new capture and keep the old one, so a later stop still reports the failure. I move the signal hookups into a watch() helper so the replacement is wired exactly like the original. startRecording must also disconnect soundLate from a previous capture, otherwise a late signal from it could replace the current one.

Tests should check that no hidden working files remain once the recorder is gone, and that the final named recording is still present.